When a user leaves the new password blank in the change-password window, the server rejects it. The window then says "CLAVE ACTUAL INVALIDA", even though the current password may be correct. The message should say that the new password cannot be blank, so the user knows what to fix. The window also places itself on screen by hand, which it should no longer do.

In frmSys_Password::Grabar, the window calls ruxSetUsuarios with OPCION '02'. An empty result, or an ERROR of 0, always produces "CLAVE ACTUAL INVALIDA". The server apparently gives the same refusal for an empty new password as for a wrong current one, so one message covers two causes. I leave the decision to the server and do not add a client-side check that would stop the call. I only pick the text from what I already know: if nueva is empty, the message is "LA NUEVA CLAVE NO PUEDE QUEDAR EN BLANCO", and otherwise it stays as before. The test row "vacia la decide el servidor" still expects the same Exec call with @NUEVA='', and now expects the new message.

The constructor also centers the window itself on the screen's availableGeometry. Ventana now places every window in showEvent, taking the frame into account and keeping it on screen. The local move would only conflict with that, so I remove it.